The modem simulator always lists and reads stored messages in text form, whatever AT+CMGF says. A client that switches to PDU mode (AT+CMGF=0) still gets sender-and-text lines back, so the PDU decoding path can't be tested against it. Stored messages should come back from AT+CMGL and AT+CMGR as real SMS-DELIVER PDUs, behind the service centre address, when the modem is in PDU mode. We also need more kinds of received message: UCS-2, concatenated parts, raw and possibly broken PDUs. And we need a way to simulate a modem that refuses PDU mode.

Today a StoredMessage holds only an index, a sender, default-alphabet bytes, a timestamp and a read flag. Both AT+CMGL and AT+CMGR build their answer from listing() plus the shown text and ignore cmgf_. storeMessage takes a sender and GSM bytes, so there is nothing from which to produce a PDU. The fix is to keep, beside the text-mode view, the SMS-DELIVER TPDU itself, without the service centre address. PDU mode then lists it with a header carrying index, stat and the TPDU length, followed by the hex of the SCA from AT+CSCA and the TPDU, upper-cased.

I could re-encode from sender and text each time a message is listed. But that cannot represent a raw PDU injected "however broken", or a UCS-2 or multipart message whose text-mode view differs from its payload. So I encode once at store time. A new storeDeliver takes a DeliverSpec from the encoder header and the text view, and storeMessage now takes a whole StoredMessage. The incoming, incoming-gsm, incoming-ucs2, incoming-part and incoming-pdu controls all funnel through storeDeliver or storeMessage. The SCA is prefixed at listing time, not stored, so a later AT+CSCA is reflected.

Edge cases are many. The TPDU length must exclude the SCA. AT+CMGL with a quoted status in PDU mode should give +CMS ERROR 302. In PDU mode AT+CMGL=? has to answer the numeric range. A pduRefused_ flag makes AT+CMGF=0 return ERROR and the test form advertise only (1), and the modem then presumably starts in text mode. The help text must say listings follow AT+CMGF. Tests should pin down the exact PDU for a known sender and text, including extension-table characters, and alphanumeric senders. They should also cover the read flag flipping to stat 1, the service centre prefix, the 302 error, and the refused-PDU behaviour.